When the panel is installed system-wide, it still looks for config.ini, Pro.dat, the pictures and the help in the executable's folder. That folder is not the program's own and usually can't be written to. An installed copy should use a per-user folder seeded from the installed resources. A portable copy should keep working beside its executable. Serial traffic should also be loggable.

Right now main takes QApplication::applicationDirPath(), converts it to native separators and passes that string to QtSerialPort as the program folder. Every config and resource lookup therefore goes to the executable's directory. That works for a portable unpack. It breaks for an install under <prefix>/bin, where the folder belongs to the system and holds none of our files. I'll keep the executable directory as exeDir and get a user directory from QStandardPaths::AppDataLocation. Both go to chooseProgramFolder, which decides. I'm keeping that decision out of main so it can be unit-tested without Qt. The rule is that config.ini beside the executable means portable. Otherwise the program finds <prefix>/share/karaoke-panel and seeds the user folder from it, never overwriting files the user already has.

Tests should pin down several cases. A portable folder is kept as is. An installed layout picks userDir and seeds it. Existing user files survive a second start. installedResources returns "" when the share directory is missing. What the chooser does with no config and no resources still needs deciding.

Separately, I'm wrapping QtSerialPort in LoggingSerialPort from ui/frame_log.h, so the rest of the program gets the logging port under the old name, serial.